When "Set parameters" is refused, for example over a bad seed or a negative food count or food size, the group size may already be the new value while the agents are still the old ones. Network commands, presets and starting a run then work from that larger number and may write past the group. Every such command should refuse with a message that points back to "Set parameters" until one succeeds. The memory guard should also count everything a group needs, not only the map cells. A negative food size should be refused like the other sizes.

Today allocateStructures checks sizes by multiplying arena cells by groupSize + 1 and comparing the result with kMaxGridCells. That counts only the agent maps and the arena. It leaves out each agent's view, its row of links, which is about n + 1 per agent and so grows with the square of the group, the targets and runStats. A group of 32767 on a 127 x 127 arena gives exactly 512 × 1024 × 1024 cells, which the strict greater-than lets through, yet the link rows alone take about a gigabyte. Food size is never checked for being negative.

The deeper fault is the state after a refusal. Params are read into SimState before allocation, so when a later step fails, groupSize can say 20 while agents still holds the old 10 plus one. The designer window clamps with min(groupSize, agents.size()), but commands like netAll2All, netStar, setBiLink or applyPreset probably trust groupSize. I could clamp in each one. That spreads the knowledge thin, and a clamped command still acts on parameters the user did not get. A single readiness flag is better. allocateStructures clears it before touching anything and sets it when it is done, and hasStructures exposes it. Every command that writes to the group, plus checkCanStart, then refuses with a message naming "Set parameters". agentCount in the designer becomes just hasStructures ? groupSize : 0.

For the size check I want to move the validation into its own checkSizes. It estimates bytes up front in structureBytes: per agent the 16-bit map and view, the link row, and the Agent and ViewSums records, then the arena, targets and runStats. That number is compared with a byte limit, and the error can state both the need and the allowance in megabytes, which tells the user far more than "more memory than this program allows". targetSize joins the non-negative checks. Because the check runs before any assignment, a refusal still leaves agents and arena untouched.

The cases to pin down in the refusal test are these. A negative target size. The 32767-agent, 127 x 127 case, where the maps fit but the links push the total over. A group of zero with a 32767 x 16384 arena, where the arena alone is about a gigabyte, so an empty group cannot slip through. Each must throw and leave the agent count and the arena's 51 columns as they were. The indexing in the defaults test can switch to s.agent(i).

A new test sets parameters once, then tries agents "20" with a bad seed, a negative food count or a negative food size. Each must throw and leave groupSize at 20 with hasStructures false. Every group command, including the preset, setBiLink to agent 15 and checkCanStart, must then throw an error mentioning "Set parameters", checked with throwsError. A valid setParameters must bring hasStructures back. Finally, with the default ten agents, setMonoLink to agent 10 should report "no agent 10", so the ordinary range check is still reached once structures exist. The test needs the links, presets, run and set_parameters headers, and the data-file header under its new run/ location.